The restart test that kills the host program at random moments only ever runs with one simulated modem. The dispatcher is gaining support for several modems at once: SMS spread across every modem in service, failover to another modem, and a new batch allowed to start while the last SMS of the previous one are still under way. Today nothing checks that a SIGKILL in that situation still loses no SMS and repeats only those that were in flight. The test should run with two modems sharing the load, and it should confirm that both of them actually carry traffic.

At present tst_restart::killedAtRandomMoments sets up one SimulatedModem with a four-millisecond delay. Robot threads write alerts into three watched folders while the host is killed repeatedly. After each kill, the test waits for the modem's record file to stop changing. It then counts what the modem accepted through accepted() and compares that with the outbox rows still in the 'waiting' state. At most one such row may already have reached the modem. At the end, every SMS must have arrived, and it may arrive twice only if it was in flight at a kill.

The dispatcher no longer sends over a single route. It takes a ModemPool, sends to any free modem in service, and can begin a batch while SMS of the earlier one are still on other modems. A single-modem test cannot reach any of that. With two lines, two SMS can be in flight when SIGKILL lands, and a batch boundary can fall in the middle of someone's dialogue. The test has to cover this.

I'll register a second modem with ModemTable::add(2, "9600") before building the second SimulatedModem with index 2, so the host loads two lines at startup. I'm guessing at how ModemTable stores its rows, so I should confirm that add writes where the host's load reads from. accepted() will take a list of modems and merge their counts into one hash. I'm merging rather than checking each modem separately because an SMS may fail over, or be retried after a kill on the other line. Only the total per number and text matters.

After each kill, both record files have to go still before the counts are read. Otherwise an SMS still being written on one line would look like it never arrived. The per-kill bound becomes one SMS per modem, which is modems.size(). At most one dialogue can be open on each line, so that is the true limit, and the failure message should describe it that way. An edge case is that a kill could land while an SMS sits in the dispatcher's failover queue waiting for another route. It has not reached either modem, so it is not counted, and after the restart it is sent from the outbox as usual.

The end of the test keeps its checks: exit code 0, at least ten kills, every SMS present, and duplicates only for SMS seen in flight. It also needs an assertion that each modem recorded at least one message. Without it, a pool that quietly used only the first line would still pass, and the test would prove nothing about sharing the load.